The copy, paste, reset and randomize state operations only work on whichever state is currently playing. That makes it impossible to copy, paste, reset or randomize any of the other eleven states without switching to it first, which also changes what is heard. These operations should take the state to act on, from 0 to 11, and quietly ignore any other value. Separately, the waveform display has no way to be started afresh. Users want to clear it to a flat line on demand.

Right now CopyState, PasteState, ResetState and RandomizeState take no arguments. Each forwards to StateOperations, and StateOperations reads p.currentState internally. I will give all four an int state and pass it through. Callers can name any of the twelve states, so I guard with state >= 0 && state < numStates and do nothing otherwise. That way an out-of-range index from the UI cannot reach the per-state arrays. On the StateOperations side there are knock-on changes. copyState must take length and sync from activeLength/activeSync only when the target is the playing state; for any other state it takes lineLength/lineSync. raiseStateFlags should set stateChangeNow only for the playing state, and the mix reset should push the host's Mix parameters only in that case too. The existing tests pass p->currentState, so they keep their behaviour. A new test should operate on a non-playing state and check three things: stateChangeNow stays down, the host mix parameters are unchanged, and invalid indices raise no flags.

For the waveform restart, the message thread can flatten waveDisplay right away. It uses the same handshake as copyWaveDisplay: raise waveDisplayLock, yield until waveDisplayWriting drops, then fill with 0.5 and lower the lock. waveBuffer, however, is the audio thread's capture buffer. Writing to it from the message thread would race with processBlock. So restartWaveform sets an atomic waveRestartRequested. processBlock exchanges it to false near the top of the block and fills waveBuffer with 0.5 itself. Using exchange means one request clears the buffer exactly once. Doing this before the display-reset check keeps the order consistent. The flag goes alongside waveDisplayLock in the header.